Some of the plotting code and its tests do not match the project's formatting style. Single-line case labels, lambdas with braces on their own lines, and long initialisers that run past the column limit make diffs noisy. The code should be reformatted consistently, with no change in behaviour, so that later changes show only real edits.

In PlotCPU::threadColour each case label and its return sit on one line. In PlotCPU::paint the short fillCorners lambda has its single fillRect statement on a line of its own between braces that each take a line. The formatter's rules want the opposite in both places: each case label on its own line with the return indented below it, and a short lambda body folded onto one line. In the test files, several countPixels calls, lambdas and case-table initialisers are either wrapped differently from what the formatter produces or run past the line limit. Hand-editing a few of these would leave the rest inconsistent, so I will rerun the formatter over the plot sources and tests and keep its output unchanged.

This is whitespace and line breaking only. The colour values, the fillRect arguments and every test expectation stay exactly the same. No new test is needed. The existing tests for the plots should build and pass unchanged, which confirms that behaviour has not moved.